A child report whose column footer is bottom-aligned but empty (zero height, no components) still pushes the column down to its bottom. Whatever the parent prints next lands far too low. An empty footer should leave the child ending right after its last content.

In fillChild, the onColumnEnd callback looks up the column footer. If alignToBottom is set, it advances the flow to bottom() minus the footer's height, and either way it then calls printFrame. With a zero-height, componentless footer that jump still happens, and the distance can be large. Nothing visible gets printed, but the flow's y, and so the child's endY, lands at the column bottom. The parent's next band, such as the summary, is then placed there instead of right after the child's records. I want onColumnEnd to return early when there is no footer, or when its height is at most zero and it has no components. Only a footer that has something to lay out should align or print. A footer with real height but no components still reserves its space, and one with components but zero height still aligns. While I'm in fillChild, I'll move the summary logic, which is duplicated in fillMain, into a shared printSummary.

The test builds a child holding one record, an empty bottom-aligned column footer, and a parent summary with an "after" label. It checks that the label's top sits directly below the child's content, at 10 + 5 + 20, and not at the column's bottom.